The test for the link command queue checks that the queue never holds up the event loop, but it does so with a wall-clock limit on the longest gap between timer ticks. That limit is disabled under sanitizers and can still fail on a loaded machine. The check should prove the queue doesn't block the loop without depending on how fast the machine runs.

Today the test builds an EventLoopWatch only after the four steps are appended. It then asserts that longestGapMs() stays under 40 ms, unless VLM_SANITIZED is set. That threshold measures scheduling latency, not the queue's behaviour. A slow or busy host can stretch a gap past 40 ms even when the queue never blocks. A queue that did sleep inside the loop is only caught when the sleep happens to exceed the limit. I want an assertion that is structural rather than timed: between two steps spaced 80 ms apart, the fast timer must have fired at least once. If the queue waited synchronously, nothing else could run in between, so the tick count would not move regardless of load.

So I give the watch a plain tick counter exposed as ticks(). I create the watch before the steps are appended, so it is running for the whole sequence. Each step records ticks() alongside its elapsed time. Then I assert ticks[1] > ticks[0] and ticks[3] > ticks[2], which are the pairs separated by the 80 ms delays. The 0-delay pair gets no tick assertion, because a tick there is not guaranteed. Dropping the timing threshold also removes the need for the sanitizer exemption. The existing elapsed-time lower bounds stay.